Two problems with the checker's findings. First, a '}' inside a quoted value, as in {dede:global name='a}b'/}, is reported twice. It shows up once as brace-in-value, which is correct. It also shows up as an unclosed or forgotten-slash tag, because the tag then runs on to the "/}". The same cut should be reported once.

Second, several findings mark a range far wider than the fault. Comma-list and missing-value mark the whole attribute. Forgotten-slash, unknown-tag, disabled-tag and wrong-page mark the whole opening tag. Each finding should mark only the part that is actually wrong.

Right now the cut-value test lives only in this file. reportCutValue checks that the close was found and that the last attribute token carries an open ' or " quote. It then calls valueGoesOn, which scans from attributeEnd+1 up to kLookahead bytes, stopping at contentEnd. It returns true if the quote comes back before another close. The forgotten-slash and mismatch classification in the other checker can't see that test, so a cut value also counts as a missing "/". That is where the duplicate finding comes from.

My fix is to move the test into a shared helper, closeCutsValue, placed next to attributeTokens. I'll fold the token guards into it and keep the 256-byte lookahead inside it. Then reportCutValue and classify both use the same condition. classify returns Unclosed::no whenever the close cuts a value. I prefer that to having reportCutValue suppress the other finding, or to copying valueGoesOn into classify. A copied check could drift, and it's the classifier that should decide this is not a forgotten end. One edge case stays as it is: if the quote only comes back after another close, or more than 256 bytes later, it is still not treated as a cut.

For the spans, comma-list will run from valueStart to valueEnd. missing-value will run from nameEnd to valueStart, since the fault is the '=' with nothing after it. Forgotten-slash will mark just the close at attributeEnd. The tag-level findings will end at nameEnd.

The expected positions in the invalid-case table have to change to match: forgotten-slash columns 18 and 31, unknown-tag ending at 16, comma-list starting at 19. Tests should also pin down missing-value on "row= titlelen='5'" at columns 18–20. They should check that the brace-in-value case yields one finding at 21–22 and no forgotten-slash.